When I'm tuning how the photo list fill is sliced, I need to rerun the photo benchmark many times. Each run first writes and measures a full corpus of real-size 6000x4000 JPEGs for part (a) and repeats the warm intake five times. Only then does it reach part (c), the number I actually care about. I'd like a way to run the benchmark so that part (c) comes out quickly, with the earlier parts cut to a token size. The default run and `--quick` should behave as they do now.

The benchmark's main reads the arguments and picks a photo count: 200 with `--quick`, 1000 otherwise. That single `count` drives part (a). It sets how many copies of `realPhoto()` are written into the temporary directory, how many paths are collected, the byte total the 64 KB read pass checks against, the valid total the facts pass checks against, and the per-photo microsecond columns in the report. After (a), the warm intake runs five times and the median is taken, then the probes run. So even a quick run spends most of its time on work unrelated to the fill I'm changing, which now gives the connection, the begin, the steps and the finish each their own slice.

I'll add a `--only-c` switch. Rather than skipping (a) and the warm intake outright, I'll shrink them. Skipping would mean guarding every later use of `readMs`, `factsMs`, `warmMedian` and the printed tables against empty vectors. `warm[warm.size() / 2]` would index an empty vector, and the ratio lines would divide by zero or by unset values. Shrinking keeps every code path alive, keeps the output shape identical, and costs only a few megabytes and milliseconds.

For part (a) I'll introduce `realCount`, which is 3 when `--only-c` is given and `count` otherwise. Every place that means "how many real photos there are" has to use it: the write loop, the path list, the "(a) wrote" line, the bytes check in the read pass, the valid check in the facts pass, the heading of the (a) report, and all four per-photo divisions. Missing the two checks matters most. They would compare three photos' worth against `count`'s worth and print a spurious "unexpected" line on every pass. `count` itself stays for anything else that sizes its corpus from it, which I'll still need to look over. I'm not changing that here, since part (c) probably needs its normal size to mean anything.

The warm intake loop runs once instead of five times under the switch. With one element, the sort is trivial and `warm.size() / 2` is 0, so `warmMedian` is just that run. The cold intake still happens, and I leave the loop of three probes alone. The number of passes in (a) stays at `Passes`. With three photos each pass is tiny, so that cost is negligible, and the three-photo full decode figure is unchanged.

On edge cases: `--only-c` wins over `--quick` for part (a), because `realCount` ignores `count` when the switch is set. Combining them is harmless. The (a) figures printed under `--only-c` are not meaningful as measurements. The facts/read ratio on three warm files is noise, and I'll only read the (c) numbers from such runs. The comment on the flag should say it exists for working on the fill, so nobody quotes the shrunken (a) results.

To check it, I'll run once with `--only-c`. It should report three photos written and three in the (a) heading, print no "(a) unexpected" lines, show a single warm intake without crashing on the median, and finish with the (c) output. Then I'll run without the switch, and with `--quick`, and confirm the counts are still 1000 and 200 and the report looks as it always has.